When a script calls openport on a port mapped to a network instrument that never answers, the run stays stuck waiting on the connect, and pressing Stop does nothing until the attempt gives up by itself. Stop should end that wait straight away. The port should be left not connected, with a failure reason saying the connect was abandoned. The log should show "Cannot open port: com5", and the rest of the script should not run. Users need Stop to work even while an instrument is unreachable.

As I read it, opening a port mapped as PortKind::Tcp probably waits on the connect without returning to the host's event pump, or returns to it without checking for a stop. So the Stop set from a UI event is never seen while the connect hangs. The device factory now treats Tcp and Usbtmc targets as returning devices that can go away and come back. So I want the connect of such a device to keep pumping events and to check whether the run was stopped. When it has been, it abandons the attempt and records a reason containing "connecting abandoned". The open then fails through the normal "Cannot open port" path.

To test this without a real unreachable host, I use a loopback listener whose queue is already filled by one connection of our own (ConnectOwn). Because of the full queue, a further connect does not complete promptly. I map port 5 to that listener's HostPort, bind the serial statements to a TPortTable, and run "openport(com5…)" followed by "after = 1". The host's onEvents counts pumps and calls run.Stop() on the twentieth.

The test then pins down four things:
- The pump count reaches at least 20, which proves events were pumped during the connect.
- The terminal for port 5 exists but is not Connected, and its OpenFailure mentions the abandonment.
- The log holds exactly the timed "Cannot open port: com5" line.
- The variable "after" is empty, so the stop also ended the run.

The queued socket has to be closed after the run so it does not leak between tests.